Labels cannot draw their text with the gradient yet. The gradient object holds its colours, orientation, fill percentage and an on/off switch, but nothing paints text with them. Labels need gradient-filled text, drawn plainly when the gradient is off or the device has too few colours to show it smoothly. A label also needs a way to paint its active look without the gradient, and to set its automatic highlight and shadow colours, without firing change notifications back to itself.

At present TCustomGradient only stores state (FActive, FSteps, FPercentFilling, the orientation and colours) and calls Changed() from its setters. I plan to add a const GradientTextOut on it that takes a gdi::DeviceContext, the text, a clip rectangle and a position. It draws the text once per one-pixel strip, rows or columns for fgdVertical counted from the device's row or column 0, stepping each RGB channel from FromRGB towards ToRGB and covering the first PercentFilling percent of the span plus one strip past it. It falls back to a plain TextOut when the gradient is off or BitsPerPixel is below 16. A span of zero gives one strip in the From colour, an inverted rectangle draws nothing, and the caller's text colour is put back at the end.

The label must be able to switch FActive off for a single paint without firing OnChange. Going through SetActive would make it repaint itself, so I am making TglLabel a friend. DeriveAutoColors writes Highlight and Shadow directly for the same reason, so it needs a forward declaration and friendship in TglLabelColors. To test this, DeviceContext's drawing calls become virtual so a recording double can count the strips, check their colours and clip rectangles, and confirm the fallback on shallow devices.